Today `velmira maplib build` only accepts PNG pictures with calibration points given by hand. Rasters that already carry georeferencing (GeoTIFF, world files, OziExplorer .map, BSB/KAP, MBTiles) should become maps directly, and be warped into a library grid when needed, so users don't have to calibrate them manually.

At present, a `--map` item without `--calib` is rejected while the arguments are parsed. It counts as a usage error, and the refusal test expects exit code 2 for "no calibration". Once a map can be calibrated from the raster's own georeferencing through GDAL, `--map NAME RASTER` alone becomes valid usage. A plain PNG with no georeferencing then fails later, when the raster is opened and nothing is found to calibrate from. That is probably a run-time failure, so I expect exit 1 rather than 2. I rename the case to "no calibration and no georeferencing" and expect 1.

The refusal test should still pin down that nothing is left behind. The file is written under a temporary name beside the target, and that must still hold when the error happens this late. The "zone without grid" and "four calibration points" cases stay usage errors with exit 2. An explicit `--calib` still overrides the raster's own georeferencing.